In a sanitizer build, sandboxed workers cannot run. They get the configured address-space limit, but the sanitizers reserve far more address space than that for shadow memory. Sanitized builds should still sandbox and run workers, so that tests exercise the worker code under the sanitizers.

Today enterSandbox applies RLIMIT_AS from limits.addressSpaceBytes together with the CPU, file-size and core limits, and fails if any one of them fails. Under the sanitizers, shadow memory alone needs terabytes of address space, so a limit sized for normal workers probably breaks the sanitizer runtime inside every worker. I'll leave the address-space limit out only when VELMORA_SANITIZED is defined and cast the unused field to void. I'll keep the other rlimits, no-new-privs and the filter the same. Raising the limit instead would not work, because no sensible value covers the shadow reservation.

The sandbox test that mallocs 3 GiB and expects 1007 cannot hold without the limit, so it has to be compiled out in that build. The case that raises RLIMIT_AS to unlimited still expects SIGSYS and stays. Sanitizer reports from workers should also be visible. So the worker pool should stop sending the workers' stderr to /dev/null in sanitized builds. The test that expects empty stderr from deliberately crashing workers must then skip that check.